Closing the application can hang forever when the device library never returns from a call: the engine waits without limit for its driver thread to end. Closing should give up after a bounded wait, so the program still exits instead of freezing.

Today endModuleThread quits threadModule and then calls wait() with no timeout. The engine destructor calls it, so if the call still running on threadModule is stuck inside the device library, the close never finishes. I want that wait bounded. The work left there at that point is a restart, whose stop and start the driver bounds to a few seconds, so moduleThreadWaitMs of 4000 is a reasonable limit. If the wait times out I log a warning. I also add moduleThreadEnded, callable from any thread, so the window can report through threadsEnded whether the engine's and the driver's threads really ended.

Giving up creates an edge case. Qt aborts if a QThread is destroyed while it is still running. So main has to check threadsEnded and skip deleting the window, ending the process directly. The window's stop wait and the engine-thread wait need their own bounds as well. A test should pin down that a library call that never returns leaves moduleThreadEnded false after about 4 s, and that the program then still exits.